The Halvorin keyboard page has no key repeat settings. Users want a repeat rate slider, a choice of four repeat delays with the delay in milliseconds shown, and a box to try typing with a reset button. These values belong in the saved profile only and must never be sent to the keyboard. The page should also report battery and power state like other devices. When macros are deleted, keys still assigned to them should fall back to their factory function.

Today `StoreSystemSettings` writes `m_systemWords` into the profile, saves, and calls `WriteSettings`. So every system setting change goes to the keyboard, and the page is not redrawn afterwards. `NotifyPump` returns early for anything that is not "selectchanged", so a slider's "valuechanged" or a button's "click" never reaches the page. I plan to keep the repeat values in `m_systemWords[0]`: the rate in the low half, clamped to 0..0xFFFF, and the delay option in the high half. For that I split out a keep step that writes to the profile, saves and redraws. `StoreSystemSettings` becomes that step plus the write to the device, so the flag and polling-rate changes now redraw the page as well. Adding a "send nothing" argument would also work, but a separate step reads more clearly.

The delay option is ignored when it is outside 0..kRepeatDelayOptions - 1. It only acts when the option turns on, like polling rate. A stored delay that is out of range displays as option 0. The label shows the delay as delay*250+250 ms. The slider is set with its signals blocked so that redrawing does not feed back into `SetRepeat`. `NotifyPump` has to handle the slider and the reset button before the "selectchanged" filter. `RefreshPage` clears the test box and sets its tooltip.

Power refresh just calls `ReadPowerStatus`. The test must pin down several things. With no link, nothing is shown. With a link, one status reaches the power control and one status message reaches the window, backed by one receiver-link query and one status read. With status polling off, nothing is shown. For macro cleanup, a key assigned to the one remaining macro stays. Keys assigned to macro indexes past the list go back to factory, both in the profile and in the page's key list, and no command is sent.